The sources are being reorganised into subdirectories (support, ui/core, ui/frame, ui/memory, tools, link, images), and the classes are moving into the kelmora namespace. The memory window bus-operation tests still include headers by bare file name and refer to types unqualified, so they stop building once the rest of the tree moves. These tests need to compile against the new layout and keep checking exactly the same frames, messages and progress as before. Their formatting should also match the formatter output now used across the tree, so later diffs stay clean.

Right now the test file includes "MemRig.h" and "HexText.h" by bare name. That only works while every header sits in one flat directory or on a wide include path. The rest of the tree now uses paths from a common root. MemoryWindow's own source includes "tools/MemoryWindow.h", "link/Frames.h", "ui/core/HexText.h" and so on, and the companion memory-files test pulls in "support/MemRig.h" and "ui/memory/GotoByte.h". The old names probably no longer resolve, so the first fix is to use "support/MemRig.h" and "ui/core/HexText.h" here.

The second break is the namespace. MemoryWindow's implementation now opens namespace kelmora, so MemoryWindow, its member-function pointers such as btnReadClick, and the helpers the tests call now sit inside it. I could qualify every use, but the case tables name &MemoryWindow::btnWriteClick and similar on nearly every row, and the helpers take MemoryWindow*. A single file-scope using namespace kelmora, placed after the includes, is the least noisy option. It is also what the sibling memory-files test does, so the two test files stay consistent. In a test translation unit that is acceptable. Not every type the tests touch is necessarily in kelmora: PanelSpec and StatusPanels in the status-panel file appear unqualified. The using-directive simply leaves those names alone.

The rest is formatting, with no change in behaviour. The two one-line anonymous-namespace helpers, setAddress and setPage, get their bodies and closing braces on their own lines. The frameTable cases that hold a lambda or many fields are laid out one field per line. The writeAllThenVerify size table loses its two-column layout and has one entry per row. The continuation of the verify-failure message string is re-indented to line up under its opening quote. The valueChanged lambda in busyStateAndProgress is rewrapped with the connect arguments on one line. I let the formatter decide all of this rather than hand-align it. Hand alignment is what drifted here: the two-column table and the packed case initialisers are exactly what the formatter rewrites.

I have to keep the data identical while reflowing. Every case keeps its name string, size, EEPROM/RAM flag, chip name, setup lambda, member pointer, frame count, frame length and expected hex frames in the same order. Because the struct is aggregate-initialised, a shifted or dropped field would silently bind to the wrong member. For example, 16 and 22 in the "pages of 16" case could swap, or 4096 and 8 in the "pages of 1" case. So I compare each reflowed row field by field against the old one. The writeAllThenVerify table must keep all its entries with the same page lists, including the {0} page for the RAM chips.

The verify message literal is two adjacent string pieces. The re-indent must only move whitespace outside the quotes. The "\r" separators and the text "Device failed Verify at Address 0x123", "Read value=0x12" and "Correct value=0xFF" must not change. In the same way, the rewrapped progress lambda must still record positions, both panel widths via panelWidth(0) and panelWidth(1), and the detachedMeanwhile condition that combines both isDetached checks with the disabled grid.

Whether this is right shows in the build and the existing tests: the file has to compile against the moved headers, and frameTable, writeAllThenVerify, verifyFailsAtTheAddress and busyStateAndProgress have to pass unchanged. Running the formatter over the file again should produce no further changes. I no longer need to check whether MemRig itself compiles in its new support location once the includes resolve.